On high-DPI screens, or with fractional display scaling, the scale widget looks blurry. Its ticks, labels and caption are drawn at logical-pixel resolution and then stretched up to the screen, so text and lines come out soft. The same happens when a non-transparent scale is rendered into another picture whose resolution is higher than the widget's logical size. The scale should render at the real device resolution of wherever it is drawn: the window on screen, or the target image. Its logical geometry and layout must stay exactly as they are today.

Right now paintScale builds its off-screen images with plain QImage sizes of max(width(),1) by max(height(),1). That applies both to the windowImage used when there is no target and to the opaque picture used when a non-transparent scale is drawn into a target canvas. These images carry no device pixel ratio. Qt treats them as 1:1 and upscales them on a 2x or 1.5x screen, which causes the blur. paintEvent then copies event->rect() from windowImage using the same rectangle for source and destination. That only works while the image and the widget share one coordinate space.

I want a single helper that makes an image sized at the logical size times a ratio and calls setDevicePixelRatio on it. Both spots then share one rule. I round up with std::ceil so fractional ratios such as 1.25 or 1.5 never cut off the last device row or column, and I keep the max(…,1) floor so a zero-sized widget still gives a valid image. For windowImage the ratio comes from devicePixelRatioF(). For the target case it has to come from the target, so Canvas needs a Ratio() accessor that forwards to its raster. Because the images carry their ratio, QPainter-based drawing in Canvas keeps working in logical coordinates. DrawFrame, drawScale and the width()-1/height()-1 frame bounds therefore need no changes. I am not scaling the painter by hand, because that would force every drawing path to know about the ratio.

paintEvent has to change as well. The destination rectangle stays in logical widget coordinates, but the source rectangle must be in the image's device pixels, so I multiply it by windowImage.devicePixelRatio() and use QRectF to keep fractional edges. Reading the ratio from the image rather than from the widget keeps the two consistent even if the screen changes between painting and a later paintEvent.

I also rename the local QImage called picture to opaque, so it doesn't shadow the new member function. Something still needs checking: that target->Draw honours the source image's device pixel ratio and places it in logical units. The tests should cover a ratio of 2 and a fractional ratio. They should confirm the image dimensions are rounded up, the scale occupies the same logical area, and ratio 1 gives the same output as today.